Today the Wharfside FTP server binary can only start the server (headless with "-s", otherwise in the foreground) or run a few helper flags such as --hash-password and --is-running. To add a user, attach a host directory or edit a domain, there is no way except going through the running server. Administrators want to run commands like "ftp user add ..." or "ftp dir attach ..." straight from a shell, with "ftp help" listing them. These commands should work on the database without starting a server, so that scripts and service setups can do this work.

At present main looks only at the first argument. It handles --help or -h, the hash and is-running flags and -s, and anything else falls through to starting the server under the single-instance lock. An administration verb like "user" has no branch of its own, so it would just start the server. The new command layer keeps a table of command groups (domain, group, user, dir, entry) and looks up a command by its leading words. Main therefore needs to decide, before anything else, whether the arguments name one of those commands or "help", and hand off if they do.

I convert argv into a QStringList and ask cli::isCommandLine first. This check must come before the existing string tests and before the lock, because an admin command starts no server and must not wait on or take the instance lock. Doing the check through the command layer is better than a list of verbs hard-coded in main: a new group stays one line in the registry, and main never changes. When the arguments match, commandLine builds its own QCoreApplication, takes the program name from the first argument with QFileInfo so messages read "ftp", and passes the remaining words, stdout and stderr streams and a process terminal to cli::runCommandLine. The return value of that call becomes the exit code. The usage text gains lines for "ftp help" and "ftp COMMAND ...".

I also update the password hash call to data::passwords::hash, because that namespace has moved. Tests should check that "--help", "-s" and "--is-running" still take their old paths and are not claimed by isCommandLine. They should also check that "user add" and "help" are dispatched as commands and that an unknown word is not.